The replay panel's progress bar has nothing to grab. Once a replay file is open I want to press or drag on the bar to jump to a point in the game, the way a video player works. Seeking while playback is running should leave the replay paused at that point, like a step, so it doesn't race on. With no file open, the bar should stay display-only, because there is nothing to seek in.

Today ReplayPanel::OnEvent already handles EVT_PROGRESS_CHANGED. When a file is loaded it reads the fraction, calls SeekToTime and updates the buttons. OpenFile also marks the bar draggable. But the bar never gets a thumb, so it probably has no handle the user can grab. The skin also has no thumb picture to draw. I'll add a named thumb picture to the skin, a small gold knob a bit taller than the bar. In OpenFile I look it up and give it to the bar with SetThumb, but only when the bar has no thumb yet and the picture exists. That way, reopening a file doesn't set it twice, and a skin without the picture still works as a plain display. Attaching it at open time rather than when the panel is built keeps the bar inert while there is nothing to seek in.

In the event handler I clamp the fraction to 0 to 1 so a stray value can't seek past the last record. If the panel is playing, I call PlayPause before seeking. I drop the separate UpdateButtons call there; I'm assuming PlayPause refreshes the button look itself, which still needs a check. The test should check three things. There is no thumb before a file is opened and there is one after. Seeking to half of a file stamped 0 to 400 ms stops playback and silently plays exactly the two records before 200 ms, all muted. Later frames play nothing more, since the replay stays paused.